On the settings page, fields are only checked when a whole write happens. Every text is then coerced into something storable. Rubbish in "Время потери" silently becomes 1. A "Норма" above 65535 keeps only its low 16 bits and wraps to an unrelated value. The poll interval accepts anything up to 0x7FFFFFFF, far beyond what the link's polling can use. The user cannot tell what will actually be sent.

Each field should be taken on its own as it is edited. Clamping fields should show the stored end straight away. "Норма" and the new address should refuse what they cannot hold, show the allowed range in the field's radix, and leave the stored value untouched.

Today `CommitSettings` takes a `SettingsEdits` bundle holding every text of the page. It clamps most of them through the local `Commit` template, rewrites the texts, and returns a `SettingsArguments` with what lives outside the block. Norms go through `CommitDecimalLow16`, which keeps the low 16 bits rather than rejecting an oversize number. The new address goes through `CommitNewAddress`. Everything happens at write time, so a bad entry is only discovered, and silently fixed up, when the user sends it. The poll interval's upper bound is 0x7FFFFFFF, which has nothing to do with what the link state will actually poll at.

I'm replacing the bundle with one entry point per typed field, each returning a `FieldOutcome`. Loss time, the two DAC starts, and the out-of-block values (DACs, poll interval, serial number parts) clamp via `TakeDecimalClamped`. A number outside the limits is stored as the nearer end, and that end is the text shown. Norm uses `TakeDecimalWithin` against a new 0..65535 limit, so 70000 is refused rather than wrapped. The new address is read strictly in its radix and refused outside 0x10..0xEF, with the range message in hex ("от 10 до EF") or decimal. The poll interval bound moves to `kMaxPollIntervalTicks` from the link state header, so the page and the poller agree.

I considered keeping one batch commit and just fixing the norm wrap. That would still leave feedback deferred to the write, and a write that half-applies. Per-field commits let the page react on editing-finished. Block members are written only when `accepted` is true, so a refused or non-numeric text stores nothing. The check boxes get `SetShortCheck`/`SetOpenCheck`, which touch only bit k and preserve bits 6 and 7 and the reserved bytes.

Edge cases to watch: negative input such as "-1" for a norm or "-3" for a DAC start is refused, not clamped to zero. Non-numeric text like "x" is refused rather than becoming the minimum. Hex case normalises, so "ef" shows as "EF". Something like "170" in hex mode is over range and refused. The settings page has to move to these calls. It also gets its own read, write and serial-number-write handlers, and it should stop filling the serial number fields from the cached version block before the controller has reported one.

Tests should cover several things. Refused commits leave a 0x5A-filled block byte-identical. Clamping shows 254 for loss time 300, 1 for 0, and 255 for a DAC start of 256. A norm of 65535 is accepted. A poll interval of 99999 clamps to 1000, which assumes that is the new maximum. Setting monitoring bits on 0xC2 and 0x80 yields 0xC1 and 0xA0. The address table should check acceptance and shown text in both radices, and confirm that a refused address leaves the stored byte untouched.